Simulating games is slowed by the disk. Each game writes its box score, an optional HTML box score and its play-by-play on the spot, and where creating a file is costly these writes take longer than the game itself. Games should keep playing while their files are written. Nothing may read the files before they are complete, and a file that fails to write must still stop the run.

Today PlayGameOfDay builds a clsGame, plays it and writes its files on the same thread. A write that throws is caught there: the game stays complete in the league, but the user gets a message and the run stops. I want each SimRun to own a background writer and hand it to the engine through WriteFilesThrough, so the files are queued in order. Its bounded queue holds back the games when the disk falls far behind. The SimRun header needs to own that writer and declare GameFilesWritten. GameFilesWritten waits on the writer and, on the first error, shows the same message and stops the run. A catch around the game no longer sees write errors from queued files, so the errors have to come back through the wait.

The question is where to wait. Waiting per game would undo the gain. So I wait once at the end of each regular or playoff day, before EndOfDay or EndPlayoffDay, and after a single game in RunSimGame. The loops must stop returning early when a game fails. Otherwise a Stopped return would leave queued files unchecked, so the loop breaks out and still waits before giving up. A test should check three things: a day's files exist once the day ends, a write failure stops the run with the message even though the games were played, and the play-by-play is written after its box score.